A few lines in the Qt window construction code run past the column limit the project's formatter enforces, and they do not match what the formatter produces. The same drift shows up in a couple of test files. Running the formatter on these files would rewrite them, which makes format checks fail and creates noise in later edits. These lines should be brought back to the configured style. Behaviour must not change.

In QtForm1Window's constructor, the braced Form1Controls initializer breaks its arguments at a point the formatter would not choose. It fills the first line with the first five controls through Label1 and puts the rest on a continuation line. In the Make template, two single-line statements are too long: the `if` that applies WindowFonts::For when a control's font differs from drawn::kForm1.Font, and the range-for that calls AddItem for each entry of a list control. My fix is to re-wrap these to match the formatter's output. I move Command2 onto the first line of the initializer, and I put each over-long body on an indented line of its own under its `if` or `for`. I am not adding braces or restructuring anything, because that would go beyond what the formatter itself produces. The order of controls in Form1Controls stays exactly the same, so the aggregate binds identically.

The same pass also touches the tests. In FakeForm1Controls::Controls the column-alignment padding after Label1 changes by one space. In the UiLook tests, one EXPECT_FALSE streaming chain and one range-for over two QLabel casts are too long and need wrapping. No new test is needed, since nothing functional changes. The existing UiLook and Form1 tests should still pass unchanged, and a formatter check over these files should then report no differences.